The transfer epilogue has several problems. It can stall the main loop for seconds waiting on a worker left running after a forced close. It is slow with large transfer lists. When the same catalogue item sits in two batches with their own folders, one copy can get the other batch's path. The notice lists raw server paths instead of names users recognise. A forced close still starts programs and overwrites the clipboard.

The epilogue should never block, and each copy should get its own path or none. Missing files, including those a combined GRIB file was built without, should be named by their catalogue title and file name. A forced close should only record and keep what arrived.

Today `FileTransferEpilogue` begins with `FileXfer::WaitForWorkers(kPreviousWorkerWaitMs)`, a wait of up to 5000 ms on the main thread. It then walks `transferList` through `IsFilePlaced`, `Item(i)` and `GetFileError`, which probably copies or locks per entry. For each placed file it calls `InsertLocalPath(files, serverPath, placedAt)`. That lookup matches by server path only, so with one item in two batches, both copies can resolve to the same active file. One batch's copy then gets a path from the other batch's entry, or an old file of that name gets passed off as new.

I want the window to send its outcome only after the worker has ended. Then the epilogue can drop the wait entirely, and a new transfer is refused until the old worker finishes. That is why the constant becomes 0 and the entries can be read directly, with no lock and no copies. Whether the window and `FileXfer` really hold to that ordering still needs a look, because everything here depends on it.

For matching I build an index once per epilogue rather than searching per file. An entry's place is its download folder plus its server path. The folder comes from `tmpPath` by cutting two separators off (folder/tmp/name), because a name the server sends instead changes only the last part. The active file's folder has to be normalised the same way the scheduled paths are: collapse doubled separators and drop trailing ones, or else the two sides never meet. Each entry takes the next untaken active file of its place, in list order. A failed entry therefore consumes its own copy and leaves it without a path, and two batches sharing one folder still line up one-to-one. I use a single sorted vector of hash, folder id and index, with string views into the wxStrings, so there is no allocation per file. That needs `wxStringCharType` to be `wchar_t`, which a static_assert pins. An entry whose folder is unknown gets -1.

The notice should name files by catalogue title and file name through `FindFileInfo`, falling back to the last path segment with any "=>" rename stripped. I keep the file ids of missing entries in order so the names line up with `outcome.missing`. The combined-GRIB text becomes per shortfall from `CPostProcess::CombinedShortfalls`: rebuilt without certain files, or not rebuilt when none arrived, with missing files listed up to `kNamesShown`. After a forced close, `PostProcess` gets a flag telling it not to start programs, and the clipboard broadcast is skipped. I pass the broadcast a predicate over the sorted `placed` pointers so those files skip a stat.

To keep the main loop light, the drained entries and the previous outcome move into a holder. When the holder has at least `kFreeAside` (1000) texts in total, it is freed on a detached thread. The arrays have no move of their own, so I swap them member by member into `m_transferOutcome`. `arrived` gets `Alloc` up front.

Tests should cover the item in two folders: each copy gets its own path or none, including when A's folder was never scheduled. They should check that notices show short names ("    refused.grb", "f19.grb", with f20 absent and "... and 5 more"). The partial-transfer case should show the combined file rebuilt from the GRIB file that arrived, never from an older copy of the missing one, with the notice naming "rain.grb".